In the plugin factory definitions, make_notification_plugin is the only factory split across three lines. Every other factory sits on one line. It should match its neighbours so the block stays uniform and easy to scan, with no change in behaviour.

Each factory here (make_fs_plugin, make_dialog_plugin, make_clipboard_manager_plugin, make_shell_plugin) is a one-line function returning scripted(name, optional script). make_notification_plugin does the same thing, scripted("notification", page_scripts::notification_replacement), but its body is wrapped onto its own line with the closing brace on a third line. The likely cause is that the line was wrapped at some point to satisfy a narrower column limit. It is the only one that looks different.

I'll collapse it to a single line like the others. The call and its arguments stay exactly the same, so the returned plugin is identical and no callers need to change. The one-line form is longer than the dialog line. If a formatter config enforces a shorter column limit, it might re-wrap it, so the formatter settings are worth a quick check. Existing plugin tests cover this already, and no new test is needed for a layout-only edit.